The save-file fuzzer only checks that the loader does not crash and that a refused file leaves the game untouched. A file the loader accepts is never played, so an accepted but absurd value, such as an extreme tax rate, stock, turn or spending level, can still break the end of turn or produce a save the loader later refuses. Accepted files should play a turn soundly and save back to a loadable file.

Right now, when LoadSaveText accepts the fuzzed text, the harness just rebuilds the base game with MakeGame and returns. That proves nothing about the accepted game. I want it played as well. After a successful load I will run EndOfTurn under the sanitizers, save the result with SaveGameText, and abort if CheckSaveText refuses it. That makes load, then a turn, then save a round trip that has to hold, and it catches both undefined arithmetic in the turn code and a turn that pushes a value past what the loader allows. The loader's bounds are probably being tightened at the same time (tax rate, spending levels, storage) so that these two sides agree.

The mutations all start from validSave, so that base has to be a game that actually plays. A city with a storage capacity of zero, or with no worked tile, would send every mutated input through degenerate paths. I will give the city storage, a tax rate, happiness, a unit to build and one worked tile whose map cell points back at the city, and set year and turn to ordinary values. MakeGame should abort if its own save fails CheckSaveText, because a bad base would quietly make the whole harness pointless. I need to include the end-of-turn header.